The demo cloud's SDK media routes hard-code their own copies of the SDK envelope codes: bad token, no device, no recording and device offline. Other files keep their own copies too, as a directory enum and a client-side enum. That means the same numbers live in several places, and they can silently drift apart from what the client expects. The demo server's media endpoints should answer with the one shared set of SDK codes the client uses. Then server and client stay consistent when a code changes.

Right now this file defines kBadToken, kNoDevice, kNoRecording and kDeviceOffline in its anonymous namespace. It returns them from MediaState::checkSdk, from the device-offline check in the play route and from the thumbnail route when no thumbnail exists. The values match the client's old SdkCode enum (40100, 40400, 40410, 40900), but only by copy.

The duplication is the real cause. The SdkDirectory's own Code enum and the client header's enum are being folded into one shared header under provider/logbase. So this file should include that header and use pel::SDK_CODE_BAD_TOKEN, pel::SDK_CODE_NO_DEVICE, pel::SDK_CODE_NO_RECORDING and pel::SDK_CODE_DEVICE_OFFLINE. I could keep the local constants and point them at the shared ones, but that leaves an extra layer of names for no gain. Other files drop their copies outright, so this one should too.

The numbers must not change. A test should check four replies: a missing or wrong bearer gives the bad-token code, and an unknown deviceId gives the no-device code. Playing an offline device and fetching a thumbnail with none recorded should each give their matching code. The client's PlayerErrorForReply should still map those replies as before. The kTicketLifetimeMs and timing constants stay local because they are not envelope codes. The shared header must be on the include path for the demo server target. That probably needs a look at the build files.